When a number field that the sheets read holds a word, or a value with a unit such as "70kg", the gym sheet and the direction meals fail without saying where the bad value is. The cause is usually another program writing into the database. Such a sheet should be refused with one readable sentence. It should name the row, the table and the field, quote the stored value, and ask the user to correct it. Nothing in the database may change when the sheet is refused. Tests should cover the pyramid and straight loads, the drop rest, and the protein, carbohydrate and fat of the meals.

The sheets read numbers from two tables. PrescribeGymSheet reads the "md" fields PyWt1, StWt and DropRest. LastDirectionMeals reads the meal columns of table "18", such as P1, c3 and F6. Right now, when one of those cells holds text, the user probably gets a bare conversion error, or in the worst case a silently wrong number. Neither tells them which cell to fix. Other parts of the program are getting the same treatment: the analysis run, START over day rows, and the menu gauges. The menu, for one, reports "the last row of table X holds Y in its field Z. Please correct it" in a message it shows. The sheets should say the same thing in the same way.

I want the check to happen where the field is read. The database layer raises a DbError that names the row, table, field and stored value, so the sheet code only has to let that error reach the caller. The other option is for each sheet to validate its own inputs beforehand, but that would copy the wording into many places and miss fields nobody remembered to check. A check at the field level covers every reader once. The new checked-field tests in the db layer already pin the wording for each column type.

Order matters here. PrescribeGymSheet writes the work list, so it must not write half a sheet before it reaches the damaged value. The test therefore takes a snapshot of the whole database before the read and compares it afterwards. If the prescription writes as it goes, the reads probably have to come before any write, or the writes have to sit in a transaction that is rolled back. I still need to look at how PrescribeGymSheet orders its work. LastDirectionMeals only reads, but the same no-change check costs nothing and guards against regressions.

There are edge cases. "70kg" starts with a number, and a lenient conversion would read it as 70. The message has to refuse it and quote the full stored text. The table named "18" is just a number, so the test must not find it by a plain substring search. I will use the Names helper, which probably matches whole names or quoted names. I will also check for "The " and "Please correct it" so the message is a sentence rather than a raw error.

The test will be parameterised over the six cases. It adds one direction day, damages the last row of the chosen table through SQL, reads through the chosen path, catches the DbError, and checks the message and the unchanged content. PrintTo and a name generator keep the test names readable. The helpers DatabaseContent and damaged_file are included from the test support folder.